The character moves code tracks the chosen game through opaque state fields (Label1, Label8, Label51). It also writes the emulator type label and the emulator choice on the Games page's widgets itself. The Stages and game details code does the same, so nothing holds one coherent record of which game is on show. The rom name, parent rom, emulator type and category can drift apart, and each tab must know another tab's widgets. I want the moves code to read and publish the current game as one whole record, with meaningful names for character state. Launching, move filtering and biography lookup must behave as they do now.

Today `CharacterMoves` keeps its context in `WindowState` fields with unclear names. `Label8` is the character's file stem, `Label1` is the parent rom of the game picked in the character's game list, and `Label51` is the rom name that a double-click launches. `findGame` scans every category file built with `joinName(u"data\\", …)`. On a title match it writes `Label51` and `Label1` and pushes the emulator type straight into the Games page's `emuTypeLabel()`. Before searching, `pickGame` forces the Games page's `emulatorChoice()` to show "Default". The character tab therefore reaches into another page's widgets, and the game it picked exists only as loose fields and label text.

The other tabs are moving to one shared record of the shown game, held by the hub. Its fields are title, rom name, parent rom, emulator type and category, and it is read through `shownGame()` and published through `showGame()`. Stages and game details already publish through it. `showGame` probably also updates the Games page's labels and emulator choice, but I still need to check that in the hub. If the moves code keeps writing `Label51` and the label directly, the record and the screen disagree. So I will move this file onto that record too. I will rename the character fields to `characterStem` and `characterGameParentRom`, and use the shared `categoryPath` helper in place of building the path locally.

In `findGame` I start from a copy of the current `ShownGame`. On a match I fill it with the title, rom name, parent rom, emulator type and the category being scanned, and I keep `characterGameParentRom` in step. I publish the record once after the loop. I could call `showGame` inside the scan callback, but that would fire once per match. If a title appears in several categories, the last match wins either way, as it did before. Publishing once keeps that outcome and avoids churning the other tabs.

Failure needs care. Before, an unreadable category returned false at once, but any writes made for earlier matches stayed, because they went straight into state and the label. To keep that behaviour I break out of the loop, set `complete` to false, still publish what was found, and return `complete`. `pickGame` then ends quietly as it always has. If no match is found, the copied record goes back unchanged, so the previous rom name stays for launching, just as `Label51` used to stay.

For the "Default" emulator reset, `pickGame` republishes a copy of the current shown game before searching. The comment says the intent: a game picked here launches with the default emulator even before it is found. That only works if `showGame` resets the emulator choice, which I must confirm in the hub. The launch lambda and `pickMove`'s filter now read `m_hub.shownGame().romName` in place of `Label51`, and `moveBelongsToGame` gets the same value. `CharacterDetails::clearDisplay` has to clear the rom name through the hub, as the change there does. Any other reader of `Label51`, `Label1` or `Label8` still needs a look.

Tests should check several things. Picking a title updates the shown game's rom name, parent rom, emulator type and category. A later double-click launches that rom name. The move list includes only moves whose slots name the parent rom or rom name, unless the record is for all games or "show all" is on. A category file that fails partway still publishes the matches from earlier categories while `findGame` returns false. The biography path is built from the stem and the parent rom.